The C line matcher cannot handle preprocessor lines. A student's "#define SQ(x) ((x)*(x))" should match the key "#define SQ(x) ((x) * (x))", but macro definitions are not compared reliably. Worse, normal expression rules such as dropping redundant parentheses would be wrong here: "x * x" and "((x) * (x))" behave differently once the macro is expanded. Macro definitions should match when only spacing, comments, literal spelling or parameter names differ. Any other difference should stop the match. Keys with other directives, or with malformed or unsupported macros, should be reported as unreadable.

Right now normalForm sends every line through tokens and then the Parser, and joins the parser's output. That pipeline is built for statements and expressions. It drops redundant parentheses, puts sums and products in a fixed order and allows a trailing brace. A line starting with "#" probably either fails in the tokenizer as a character C does not have, or gets mangled. Either way, "#define" keys cannot be matched against answers the way a teacher expects.

Sending the macro body through the Parser is tempting, but it is the wrong tool. A macro body is pasted in as text, so its parentheses carry meaning. "#define SQ(x) x * x", "(x) * (x)" and "(x * x)" must all differ from "((x) * (x))". Swapping the operands of ">" in a MAX body must also count as a change. So I plan a separate path. When the trimmed line starts with "#", normalForm hands it to a dedicated function. That function reads "#", optional blanks, the word "define", at least one blank, and the macro name. A "(" directly after the name opens the parameter list. Each parameter is replaced by a numbered placeholder in list order, so "SQ(a)" and "SQ(x)" come out the same, while a swapped use of a and b does not. The body is still tokenized with the existing tokens function, so spacing, comments and literal spelling are normalized as before. The tokens are then joined as written.

Edge cases come from C's own rules. "#define SQ (x) ..." has a space before "(", so it defines an object-like macro whose body begins with "(x)". That has to produce a different form, and reading the parameter list only when "(" comes straight after the name handles it. An empty list "()" is allowed. A repeated parameter name, as in "F(x, x)", is unreadable. I track parentheses and brackets in the body and fail if the depth ever goes below zero or does not end at zero. That makes both "((x) * (x)" and "((x) * (x)))" unreadable.

A trailing ";" or "{" becomes part of the body, so either one prevents a match. This is deliberate and differs from statements, where a final brace is tolerated. Any directive other than define fails, which covers "#include". The "#x" stringizing form should also come out unreadable, since "#" probably still fails in the tokenizer. A "//" comment probably stays unreadable through the tokenizer, as Turbo C requires, so it should not match either.

The header comment needs updating. The description of the comparison should cover macros, and the list of unreadable inputs for normalForm should add preprocessor lines other than "#define".

The tests should cover these matches: spacing inside the body, renamed parameters, a block comment, blanks around "#" and "define", and two-parameter lists. They should cover these non-matches: missing parentheses, the space before the list, a different name or operand, swapped parameters, an added semicolon or brace, an extra ")", a "//" comment, and the definition without "#define". unreadableKeys should flag the unbalanced define, the include, the duplicate parameter and the stringizing macro, while accepting "#define N 10". I also want tests showing that "static int k = 0" matches its spaced variant but not a line without "static". Whether the Parser already reads "static" still needs a look.